The dialog source file doesn't follow the project's formatting style. The `<algorithm>` include sits apart from the Qt includes instead of sorted in among them. The icon switch in `QtDialogen::Toon` puts each case, its call and its `break` on one line. Bring the file in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

`QtDialogen::Toon` sets the message box icon with a switch over `Icoon`. Its four cases are written compactly, with the label, the `setIcon` call and `break` all on one line. The configured formatter probably forbids short case labels on a single line, so it rewrites these. At the top, `<algorithm>` stands in its own block between the file's own header and the Qt headers. The formatter apparently treats all angle-bracket includes as one group and sorts them, which puts `<algorithm>` after `<QPushButton>`. That is ASCII order, where uppercase sorts before lowercase.

I'm taking what the formatter produces rather than arguing for a separate standard-library block. Fighting the tool would just bring the same churn back on every run. The work is purely whitespace and include order. The mapping stays the same: Kritiek to Critical, Vraag to Question, Uitroep to Warning, Informatie to Information. Moving `<algorithm>` among the other system headers doesn't change which declarations are visible. No test needs to change. The existing build and formatting check are enough, and other files may need the same pass.